The serial port popup finds out about ports that appear or vanish by rescanning the system on a timer, about once a second, even when nothing has changed. The port list should be looked at again only when ports may actually have changed. That means when device nodes come and go, or when the program itself adds, removes or restores a port.

Today the window restarts TimerPortWatch and calls refresh() over and over, whether or not anything changed. I want the window to wake the timer only on a real change. That change can come from two places. The system's device nodes come and go in folders, so the catalog has to say which folders to watch. That is "/dev" whenever a scanner is set, plus the parent folder of every Path entry that has a location, each listed once. The catalog's own edits (add, setPresent) do not touch any folder, so the catalog has to report them through a callback. I store that callback in mChanged and call it only when it is set. The interface keeps harmless defaults (no callback, empty folders) so that other catalogs still build.

The window also has to watch the folders again after RememberDevicePath, because the new path may live in a folder nobody is watching yet. Tests should pin down what deviceFolders() returns with and without a scanner, that a folder shared by several entries appears once, and that add and setPresent both fire the callback.